When the daemon's system.ini gives `listen` as only a port (for example "12345" or "12345|"), the console's local-server entry ends up with an empty pipe name. The daemon itself keeps its default local socket in that case. The console should therefore still reach the daemon through that default socket.

CConsoleConfig::ReadLocalServer splits the listen value into fields. It takes the first field as the port and copies the next field straight into e->pipeName. The default listen string carries "9981|\\.\pipe\qorsys\query", but an operator who writes only a port gets an empty second field. That happens both with no separator and with a trailing "|". The console then has no socket name to connect to, while the daemon still listens on its default pipe. I'll pull the default pipe out into its own constant and fall back to it whenever the field comes back empty. I won't reparse the whole value against kDefaultListen, because the port must still come from the file. The daemon side should behave the same way, and a test on the system module probably covers that.

For the console test I'll write system.ini with "12345" and "12345|" in turn. For each, the test checks that the port reads 12345 and the pipe name is the default.